The id index's table entries are currently built and stored as two separate 32-bit fields, a position and a hash. On the insert path the compiler spills them as two narrow stores, and then reads the entry back as a single 64-bit load. That pattern causes a store-forwarding stall on a hot path. We want each entry constructed and stored as one whole 64-bit word so that stores and loads match in width. Lookups, insertion, removal, iteration and hashing must behave exactly as before, with the same positions and hashes reported.

Today `Entry` is a plain aggregate holding a `Position` and a `std::uint32_t hash`. `insert` builds it with brace initialization and hands it to the table, and the callers (`find`, `remove`, `for_each`) read `position` directly. The two members get written as two 32-bit stores. When the table later moves or compares the entry it reads the whole 8 bytes at once, and a wide load that overlaps two narrower in-flight stores can't be forwarded, so it stalls. The cause is the layout as the compiler sees it, not the hashing.

My fix is to make `Entry` a small class with a single `std::uint64_t bits_`. The constructor packs the position into the low half and the hash into the high half, and `position()` and `hash()` unpack them. That forces one 64-bit store at construction. I could try reordering fields or adding alignment instead, but that doesn't guarantee a single store, so packing into one integer is the direct way. This assumes `Position` is a 32-bit unsigned type. If it were wider or signed, the OR would corrupt the hash bits, so I need to check its definition. If it is narrower, the cast back is still fine.

Because the members become accessors, every use switches to `position()` and `hash()`. `EntryHash` and `EntryEqual` are templated over both `Entry` and the heterogeneous `Key`, and they used `.hash` on both. `Key` keeps a plain `hash` member, so I add overloaded static `hash_of` helpers for `Entry` and `Key` and route both functors through them. The transparent lookup keeps working for any mix of argument types. `widen` and the rest of the hashing stay as they are, so bucket placement doesn't change.

Tests should pin down that round-tripping works with extreme values. A position of 0 and a maximal 32-bit position, and a hash with the top bit set, must come back unchanged through `find`, `insert`'s return of an existing position, `remove`'s callback and `for_each`. Another test should cover an insert of a duplicate id that returns the original position and false. If Boost's flat table requires trivially copyable or default-constructible values, that also needs a look, since `Entry` now has a user constructor and no default one.